Turning the mouse wheel quickly, or a device that sends a very large wheel delta, makes the view zoom one notch at a time and render a whole frame for every notch. This causes lag, and an extreme delta could stall the view or overflow the stored wheel remainder. Each wheel event should give one zoom of the right size and one frame.

Today GLView::wheelEvent adds the delta to WheelRemainder, an int. It then loops, calling Input.ViewStepped(ZoomIn) once per whole NotchDelta, or ZoomOut the other way. ViewCommands::ViewStepped applies one rule and calls RenderScene each time. So a burst of N notches costs N renders, and a huge delta means a long loop. The int remainder could also overflow on a single extreme delta. I will widen WheelRemainder to long long. I will divide once to get the signed notch count and subtract notches times NotchDelta, which keeps the remainder's sign, as the old loops did. Then I pass a count to ViewStepped.

I could keep the loop but defer the render, like the posted drag frame. A count parameter is simpler, so the interface gets ViewStepped(step, times = 1), and existing single-step callers stay as they are. ViewCommands has to pick the rule once, apply it times over, then render once. I cap the count at 64, since that many notches probably already cross the whole zoom range. The magnitude comes from std::llabs. A test should check that a multi-notch delta gives the right direction and count with one render. It should also check that leftover fractions carry over in both directions and that a huge delta is clamped.